The test that compares a range indexed in steps with the plain reading can pass without ever exercising the stepped path. If every generated file is indexed whole on the first screen, nothing is still pending and the comparison checks nothing lazy. The test should guarantee that a fair number of readings are actually still indexing after the first screen. Otherwise changes to the stepping code go untested.

Today the test runs 300 iterations with a fixed seed. The first 270 generate small inputs from `rng() % 80`, and only the last 30 pass `500 + rng() % 1500`. Each reading calls `readTeLi` with a `first` below 6, then checks that the shown count matches `list.lines.count()` and covers at least `first + 1` rows or the plain count. Nothing asserts that `list.lines.indexing()` is true afterwards. So if these inputs probably fit into one step, the lazy continuation is never reached and the test passes vacuously. That matters now because I'm moving the first-step reserve in `indexMore` onto a new `bytesLeft()`, subtracting the step's own `end - at`. That arithmetic only runs when a range really steps. The list's new rule to take a range whole when little is left goes through `loadList`, not `readTeLi`, so this test still sees raw stepping.

I'll widen the large band to `500 + rng() % 4000` and start it at iteration 250, giving 50 larger inputs. I'll count readings whose lines are still indexing and require more than 10 across the run. Asserting that every large input steps would tie the test to the step size and the generator's line lengths. A floor proves coverage without that fragility. Changing the generator's arguments shifts the seeded stream, which is fine. The byte round-trip check on the CSV stays as it is.